Cells in the multi-cell view are released from waiting on a seek after a hard one-second limit. On a busy machine a landing often takes longer, so cells let go early show their new pictures out of step. The limit should only stop a seek that truly never ends.

CellsLanding holds playback while any open cell is still seeking, has a seek waiting, or has not yet landed where it was sought. It stamps FSeekHeldSince on the first held call. While less than 1000 ms have passed since then it returns true. Past that it clears the stamp, calls EndLanding and lets everything go. The one second was meant as a guard against a seek that never finishes. On a loaded machine, though, an ordinary landing outlasts it, so the guard fires during normal work and cells show their new pictures apart. I will replace the literal with a named cap, kWaitCapMs, that is clearly longer than a slow landing. I will define it elsewhere, and I should check whether other waits use the same cap. I will also reword the comment so the cap reads as a backstop only.

The reset and EndLanding path stays the same, so a seek that truly hangs still gets released. It just happens later.

A test should show that a landing taking somewhat over a second still holds every cell until all have landed. It should also show that a seek that never lands is released once kWaitCapMs has passed, and that FSeekHeldSince is reset afterwards.